When a query reads one stored measure, the fact scan groups and aggregates every stored, non-calculated measure in the cube except the distinct counts. On wide cubes this is wasted work. A statement's scans should cover only the measures that the statement can actually read.

Today FactQuery::StoredValue builds one ScanRequest holding every stored, non-calculated measure of the cube other than distinct counts. A distinct-count measure is scanned alone and gets a "|d" suffix on its cache key. The scan cost therefore grows with the cube's width, not with what the query asks for. I want FactQuery to take the list of measures the statement may read when it is constructed. ExecuteSelect can compute that list from the select, the cube and the cube's formulas, so that calculated members reaching into stored measures are counted. FactQuery then keeps the list in measures_.

In StoredValue, a named measure that is not a distinct count shares one scan with the other named measures, minus the distinct counts. A distinct count, or a measure the statement never named, is scanned alone. That fallback keeps things correct if the measure list misses something. Since scans now differ by measure set, the cache key has to list the requested measures, not just mark distinct counts. Tests should check that a query naming one measure still returns the right values. They should also check that distinct counts and measures reached only through cube formulas still resolve.